Today the editor's tag dialogs can only insert new markup. Users want to put the caret inside an existing tag, such as an IMG, A, P or form input, and edit it in the matching dialog. The dialog should open with the old tag's values filled in, and the editor's selected text should not be copied into it. On OK, the old tag should be replaced where it stands. Any attributes the dialog does not show, and an XHTML closing slash, must survive unchanged, so the only difference is what the user edited.

Right now openTagDialog always runs its prefill with EditorSelectedText() before calling openFromEditor(). For tag-at-cursor editing the selection is the old tag itself, so that prefill would overwrite the values the edit code has just put into the dialog. I want a small scoped switch that the menu handlers can see without each of them changing. ShownDirectly is an RAII guard with a static flag, and openTagDialog skips prefill while the flag is set. It is non-copyable so a copy of a guard cannot clear the flag a second time. This lets the edit code call the same menu handler ("mnuInImg" and so on) and reuse its whole opening path.

The dialog also has to remember what it cannot show. setEditedTag stores the kept TagAttribute list and whether the old tag closed with "/", and it sets m_editing. In cmdOK_Click, while m_editing is set, I wrap writeTag() in BeginTagEdit/EndTagEdit with a filter that calls AddKeptAttributes. The filter applies only to the first inserted text, and MoveCaretIntoHead does nothing during the edit, so head tags are replaced in place instead of being moved. closeDialog clears all three members, so the next ordinary opening of the same kept dialog does not carry stale attributes. I call EndTagEdit unconditionally, which resets the state even when no edit was running. load() also sets the object name to the class name, so the edit code can find a dialog by "frmInImg".

The tests should cover which dialog opens and with which field values: IMG with ISMAP, a selection that starts at "<", links with a bookmark and target, radio "checked", METHOD in capitals. They should cover the messages for a caret after ">" and for tags that have no dialog. They should also check the round trip: the tag written on OK differs from the old one only in the changed fields and keeps the unshown attributes and the closing slash.